When a circuit has resistances far below what ngspice's arithmetic can hold, such as a choke or capacitor resistance of 1e-15 Ohm, ngspice silently returns absurd curves. The simulation then reports them as if they were real figures. Such runs should instead end in a failure that says the result is impossible, names the voltage reached, and says ngspice could not cope with the circuit.

Today the simulation takes whatever ngspice gives back, and nothing checks whether it is plausible. With a choke resistance around 1e-15 Ohm the run diverges without an error. Node voltages are rounded to about 2e-16 of their size, so a current taken across a tiny resistance is badly off, and the output voltage climbs to values the circuit cannot reach. I want the simulation itself to recognise an impossible result: a value that is not finite, a voltage beyond a large multiple of U + A_in, or a current beyond a similar multiple of the largest current the circuit allows. It should report this as a Simulation_failure rather than figures. The command line will also refuse such resistances up front, but the simulation must not rely on that, because other callers reach it directly.

The test should drive the simulation with the Three_links example netlist. One case sets the choke resistance to 1e-15 with no ESR. The other also sets the ESR to 1e-15. The test should check that the message begins with "Результат моделирования невозможен: напряжение на выходе достигло ". I match only the prefix and the fixed ending, not the reached voltage itself, since that number depends on how the divergence runs.